When a dialog fails while it opens, the failure unwinds out of the slot and back through Qt's signal dispatch into the main window that emitted the signal. The same is true of the main window's refresh when a dialog reports changed stations. This covers the IP configuration, send command and apply plan dialogs, and the station list handed to the send command dialog. Each window should report its own failure where it happens, so that an exception never travels through the emitter or Qt's dispatch, and the program stays in a known state.

In CreateDialogs, every connection goes straight to a member function. These are the ShowModalFor slots of TForm2, TForm3 and TApplyPlanForm, TForm3::StationsListed, and TForm1::Refresh for each dialog's stationsChanged. If any of them throws, the exception leaves through Qt's dispatch into the emit site in TForm1 or the dialog. That is undefined ground for Qt, and it leaves the emitter half-way through whatever it was doing. The helper Reported already exists for this purpose: it wraps a handler in RunReported. But it only accepts handlers with no arguments, so the argument-taking slots such as ShowModalFor (which takes a Station) could not use it.

I will widen Reported in the helper header to take any handler with arguments and forward them inside the RunReported call. Then every connection here goes through it, with the dialog, or the main window for Refresh, as the context object. That way the connection still dies with its receiver. I prefer this to an application-wide net such as catching in event delivery, because that net is a last resort. It would let the failure pass through the emitter first, and could leave a widget half-changed on the way out. The Refresh wrapper is made once and reused for all three dialogs. Holding the dialog pointers in local names keeps the lines readable. The lambda's parameter types must match the slot's exactly, so connect() can still check them against each signal.

The form test has to change too. It now connects failing handlers the way the program does, through Reported on a plain object whose argument-taking ShowModalFor throws, both a std::exception and a non-standard value. Triggering the menu actions must not let anything escape. Event delivery stays as a separate check of the last net.